Several DICOM and worklist failures leave the user guessing. Taking a worklist item whose accession number two items share should register nothing and name both patient IDs, so the right one can be chosen. A patient name too long for the list should be refused with a hint to give a shorter name with --name, and that name should then work. A workstation title the peers cannot read (a Chinese title went out as ????) should be refused with the rule before anything is sent. A listening port already in use should be reported as such, with advice to pick another port.

Each of these problems fails quietly or confusingly now. The worklist test already covers listing, taking once and refusing a second take ("已经登记过"). Nothing covers an accession number carried by two items. If the take picks the first match, it could register the wrong patient. For titles, the test's own comment says a title such as "超声一室" reached the peer as question marks. So the title is probably encoded without any check, and the peer rejects or misreads it with no hint of why. For the commitment listener, a failed bind probably surfaces as a bare socket error.

For the duplicate accession, I want the command to refuse instead of guessing. It should exit with status 1, register no study, and name every patient ID that shares the number, so the user can tell the items apart. Choosing one item silently would be worse than failing. The test adds a twin of ACC003 with patient ID PIDTWIN. It checks that the error mentions both PIDACC003 and PIDTWIN and that the study count has not changed.

For the long name, the list entry probably has a length limit, and "Wolfeschlegelsteinhausen^Hubert Blaine" goes past it. Cutting the name off without asking would change a patient's name behind the user's back. So the take should fail with status 1 and point to --name. The same take with --name "Wolfeschlegel H" should then succeed with status 0. The error message must say --name, because that is what the user types.

For titles, I want one check on DicomSettings that returns the problem as text, given the title and a role label such as "本工作站". An empty result means the title is valid. The message should state the rule, so it needs to contain "1 到 16 个英文字母". The cases set the bounds. "USWS" passes, and so does "US_ROOM 1", so underscores and inner spaces are allowed. The Chinese title fails, "USWS-ROOM-NUMBER-1" fails for its length, a backslash fails, and the empty string fails. The check should run before the association starts. I think that is better than replacing the bad characters, because the replaced title would not match what the peer has configured anyway. WorklistClient::find should call it first. The test starts a QTcpServer and gives its port to find with the bad title. It then expects a failed outcome whose error names the title, and expects that no connection arrives within 200 ms. Other paths that send a title, such as storage and commitment, probably need the same check, and I still need to look at them.

For the port, CommitmentListener::start already returns a reason through a QString pointer. When the bind fails because the port is taken, that reason should say "已被其他程序占用" and advise "换一个端口". The test holds a port with a QTcpServer listening on Any and starts a listener on that same port. It expects start to return false with both phrases in the reason. This means the bind error has to be told apart from other socket errors, probably by checking for an address-in-use error before writing the message.

The test file needs the CommitmentListener header included. The archive tests that change alongside make the answer time-out a setting, and that work is separate from these messages. Not all the new tests run on every backend: the title and port tests stand alone, while the twin and long-name cases go into the existing worklist command-line test, which runs on every backend.